Several command-line test files each carry their own private copy of the same helper. It runs the tool in-process with a given argument list and optional stdin text, and captures the exit code, stdout and stderr. The copies have already drifted. One names the struct and fields differently, in lowercase, and takes no input parameter. Every new command test invites yet another copy. I want a single shared way for tests to run the tool and inspect its result, used the same way everywhere. The assertions in the tests must not change in meaning.

Right now the generate-command tests define a TRun struct in an anonymous namespace, with Code, Out and Err. Next to it is a RunTool function. It wraps the input string in an istringstream, collects output in two ostringstreams and calls RunCommandLine from app/cli.h. The data-commands tests hold an identical copy. The gif/fetch tests hold a variant named ToolRun, with lowercase code, out and err, that always passes an empty istringstream. Three copies of one idea is the real problem, and the gif variant shows how quickly they diverge.

I'll move the helper into one small test header, tool_run.h, with a TToolRun struct. Its fields keep the Code/Out/Err spelling, because two of the three files already use it. RunTool keeps the optional input defaulting to the empty string, so calls like RunTool({"generate"}) and RunTool({"generate", "--data", "-"}, "") still compile unchanged. The T prefix probably matches the project's type naming, as in THtGifImage and TLocalServer. I prefer a shared header over a fixture base class because several of these tests are plain TEST cases and the helper needs no state. A header also lets each file keep its anonymous-namespace helpers like Count or TempDir.

In this file, the local struct and function go away. app/cli.h and <sstream> are no longer needed here, since nothing else in the file uses string streams. The include switches to tool_run.h and each TRun declaration becomes TToolRun. The `using namespace qb::app;` stays, so the header can probably declare its types in qb::app. The gif/fetch file gets that using-directive added for the same reason. Its field accesses change case, and the header must then cover its calls that passed no input. The helper must not sit in an anonymous namespace in the header unless every includer is fine with per-translation-unit copies. Marking the function inline is cleaner. The test CMake setup probably needs a look so the header's directory is on the include path.

No behaviour changes, so the existing tests are the check. The demo page output, writing to a file with -o, the BOM-prefixed template with include, and the "JSON is empty" failure with exit code 1 should all pass exactly as before. The gif tests should keep their exit codes of 2 for usage errors and 1 for missing files. Their empty default input should behave like the old empty istringstream.